Every header of the QTavrinOS cloud client sits in one flat folder, so transport, result handling, service and shared helpers are mixed together. Group the headers into subfolders by concern, so the layout shows what belongs where, and keep every consumer building.

This fuzz harness includes Pauses.h, QTavrinMachineImp.h, QTavrinService.h, TaskStatus.h and UrlOverrideFile.h straight from the QTavrinOS directory. Once the headers move into subfolders, those paths stop resolving and the harness will not compile. The sorting follows concern. Pauses goes under Common with the log and error helpers. TaskStatus goes under ResultChannel. QTavrinService goes under Service. The machine implementation and the URL override file go under Transport. I rewrite the include paths and do not add forwarding headers at the old locations. Stubs would hide stale includes and leave two spellings of every header in use.

The same rewrite has to reach every consumer: other fuzz targets, unit tests, benchmarks, the Python binding sources and the test support helpers. The headers themselves also need a look, since they include each other, as the log header does with Common/SecretMasking.h. I keep the include block sorted alphabetically by the new paths. The test that matters is a clean build of every target, including the fuzzers and the binding module.